In the disassembly view, pressing Enter on a goto or call that sits outside the first code page jumps to the wrong place. It uses the operand as an absolute address, so a call at 0x0810 on a PIC16F877 lands in page 0 instead of page 1. Enter should follow the branch into its own code page, and Back should return to the branch.

Today CodeListing::BranchTarget returns the instruction's first operand as the target. FindLabels also reads that operand directly. A goto or call holds only the address within a code page, though. On the 16F877 the pages are 2K words, and a call at 0x0810 with operand 0x005 really targets 0x0805. The listing labels 0x0005 and sends the view's Enter there. I'll compute the target in the listing by keeping the page bits of the branch's own address and OR-ing in the operand, using CorePageWords for the core. FindLabels should go through BranchTarget so that labels and navigation cannot disagree. Patching this in the view model would leave the labels wrong, which is why the fix belongs in the listing. Devices with a single page come out unchanged.

The view-model test sets up a 16F877 with a call at 0x0810. It defines both 0x0805 and 0x0005, so a wrong jump would still land on real code and the test would not pass by accident. It checks that Enter returns 0x0805 and that Back returns 0x0810. The listing tests cover the paging itself: the last word of a page, a single-page part, and a core with 512-word pages.